Tests that wait on real time each pick their own limit: ten seconds here, sixty there, thirty or a hundred and twenty elsewhere. On a busy or slow machine the short ones give up on runs that would have finished. Every real-time wait in the tests should use one shared, generous patience.

In this file the RaiseWaiter::WaitFor helper waits up to ten seconds on its condition variable for the raise count to be reached. The test EveryRaiseKeepsItsTimeWhileTheHolderTakesNone waits up to sixty seconds for all copies to end. Its own comment says that limit only keeps a stuck test from hanging. Both are guards against a hang, not measurements. So there is no reason for them to differ from each other, or from the other suites that wait on the asset loader, child processes or log threads. I will swap both for QmTest::kPatience, the shared constant from the test environment header, which the other suites now use too.

Both values feed std::condition_variable::wait_for, which takes any chrono duration, so the predicates and the EXPECT message stay as they are. I still need to check that this file includes the header defining kPatience, probably TestEnv.h as the windowed voyage header does. If not, I add it. What the tests assert does not change; only the time they allow before calling a wait stuck does.